Several places make or reshape their own tables when they first touch a file. The late-payment list in the print file, the bank's invoice table, the register's unfinished-renumbering record and the widened password column each do this. So a file's layout is spread across scattered, lazy checks. Each table should instead be part of its file's layout and be there once the file is opened, so the code that uses it can rely on it.

Right now RunMarks' constructor checks `tableExists(listTable)` on the print connection. If YiShouZNJ is missing, it creates the table from a local `listColumns()`: the enterprise number, invoice number and date, the FaPiao byte, the Yuan* fields of the earlier invoice, FaPiaoJinE and ZNJ. The other files do the same kind of thing. WTFP has `ensureTable`, the renumbering record is created inside `record`, and the password column is rebuilt wider in the middle of `storeAgain`. I want every such table or column to come from the file layouts in data_layouts.h, applied when a file is opened. The column list for YiShouZNJ should live there, in the same shape as now. Then RunMarks only needs to keep the connection and the ledgers.

I could leave the table-exists guard in place as a cheap fallback. But that keeps two definitions of the schema that can drift apart, so I'm dropping it.

The layout entry in data_layouts.h has to carry exactly the old columns. Callers of `invoice::columns`/`ensureTable` go away as well. The test that built YiShouZNJ by hand should now rely on the shipped print files already holding it, and only insert rows. A test should confirm that a print file of an earlier version, opened through the layout, gets an empty YiShouZNJ and that marking a run then works.